The fixture tool cannot read LED fixture setup files: handed a 512-byte file, dump refuses it as the wrong length for a 6144-byte fixture file. There is also no way for a technician's script to ask whether a fixture file is sound before it goes on a desk. I want dump to print LED fixtures too, and a check command that takes any number of files (fixture, JSON or LED) and reports each problem on one line. The exit status should say whether any file has an error, so scripts can stop on faults but not on warnings.

Today the tool's dump reads a file only if it is exactly the size of a fixture setup file, 6144 bytes. Anything else is refused with "is N bytes long; a fixture setup file has 6144 bytes". The tests pin that message with a 512-byte file of 'x'. An LED fixture setup file is also 512 bytes, so a real LED file gets the same length refusal even though the project already knows how to save one through SaveLedFixtureImage.

I plan to have dump recognise the LED size and print the LED record as JSON, much as it prints a fixture. The fields are LedFixtureName padded to its width, LedChannelCount, a ColourChannelMap, and one object per channel with ColourCode, TypeCode, PairChannel and Name. A 512-byte file that is not something the editor writes still has to fail, but with a message that says so and points at the first byte that gives it away, not with the length complaint. I will keep the old 6144-byte wording for sizes that match neither format, and a 513-byte row holds that case. I also have to rewrite the existing 512-byte row, because its expected message changes.

The bigger addition is a check command. Rather than write a second set of rules, I want it to use the same judgements the editor makes about a record, reported in a form a script can parse. Each line is the path, then "channel N" or "channel N, step M" where the fault has a place, then "error:" or "warning:" and the text. Examples are a function code shared by two channels, a blank channel name, and a From above its To. Findings go to standard output, and standard error stays empty. Check goes through every file given, even after one fails. It exits 1 if any file has an error and 0 if there are only warnings or nothing to report. A clean file prints nothing.

There are several edge cases. A JSON file produced by dump has to check the same as the binary it came from, so check accepts both. An LED file has no rules for this command yet, so it passes silently instead of being refused. A file in another format, or one that is missing, counts as an error line of the form "path: error: ..." and does not abort the run. There is also a quirk in files from an earlier save: a step count can promise more steps than the slots actually hold. I set that up by filling one channel with FillSteps and then raising the count byte at offset 1803 + 1 by hand. Check must report that as "the file records 1 steps but holds 0" on channel 2. It must not silently clamp the count.

In the test file I need the header for the LED file format, StepTools for FillSteps, and the record generator, which is probably where editorSave lives, so the test files are written exactly as the editor writes them. The harness for the tool binary stays as it is.

The tests should pin three things. For dump, the exit status, an empty error stream, and the specific JSON fragments of an LED dump, including the padded names and the colour map. For check, a data-driven table of file lists, expected exit codes and the start of each output line, in order. Comparing only line prefixes keeps the test stable if the wording after the essential part changes, while still fixing the order and the path prefix.